Reading the header of an RVF signal file should not depend on a separate size query. Devices such as /dev/null and /dev/zero either return nothing or never end, so they should be refused straight away with the usual "is not a valid RVF-1992 Signal File." error, without hanging. Files whose length lies near the size of the first read must load completely, with the right point count and extremes, and truncated files must be refused by both Load and LoadHeader.

Today CRVFFile::RVF_ReadHeader opens the file with KVFileBytes::Open. It then reads the smaller of file.Size() and kMaxHeaderBytes + kPieceRecords * RecordSize into Piece() with ReadNext. That length is taken from a size query, not from what the read returned. For a device, the reported size probably tells little: /dev/null gives nothing, and /dev/zero gives bytes without end. A regular file that is shorter than the first read only works if Size() agrees with the bytes that actually arrive. I want the open and the first read to happen in one step on KVFileBytes, asking for the full length at most and reporting how much arrived in got. The status from that step then goes through OpenFailure as before. I could keep Open and Size() and add a special case for devices, but that leaves two sources of truth and two failure paths. The bytes that were read are the better measure of where the file ends. The new call still needs writing and must separate a short read from a real error. Whatever reads Piece() after the header has to trust got.

A test should cover record counts of 1, 256, 257 and 258, both exact and three points short. The largest value goes in the last record, so that YMax from LoadHeader and the last point from Load are both checked. Cutting 1 or 512 bytes must make Load and LoadHeader refuse the file. The two devices should each give exactly one error line.